Several utility dialogs, including the database repair window, can open larger than the available screen or partly off it on small displays. They should always fit on screen, like the other program windows already covered by the window-size test.

The RepararBD constructor builds its layout and wires up the search, start and exit buttons, but it never checks the dialog's size against the screen. On a small or low-resolution display the window can therefore exceed the available area. AnalizarBD, BuscarUpdate, BuscarUpdateAuto and VentanaCopia have the same gap. BuscarUpdate and BuscarUpdateAuto even resize to fixed widths of 520 and 480 with no clamp. I'd rather reuse the shared AjustarAPantalla helper from platform/ui/ajuste_pantalla.h than hand-tune sizes or override showEvent in each dialog. I call it as the last step of the constructor, after the layout and any resize, so it works on the final size.

The test to extend is TamanosVentanas.CadaVentanaCabeEnLaPantalla. It should get entries for AnalizarBD, RepararBD, FicheroSeparar, FicheroJuntar, BuscarUpdate and BuscarUpdateAuto so each one is checked against the screen. RepararBD takes a file argument. The test creates it with no argument, so that constructor probably has a default value, which is worth confirming. The fichero_separar and fichero_juntar dialogs probably need the same helper call.